The sources are not laid out the way our clang-format style would lay them out. Short one-statement functions sit over four lines, and long calls wrap earlier than the line limit allows. Running the formatter now rewrites many files, so real changes get buried in whitespace noise and nobody can tell whether a file is clean. I want the whole tree, library, samples, tools and tests, to match the formatter's output exactly, with no change in behaviour.

In this file, GlyphQueue::~GlyphQueue and Text::clear each hold a single call but spread it over separate brace lines. The logError calls in GlyphQueue::append and Text::createFontTexture break their arguments earlier than the formatter would. That is probably because they were wrapped by hand to a narrower width. The formatter joins short function bodies onto one line and fills argument lists up to the column limit, so every formatting run produces edits. I will run the formatter over the whole tree rather than fix files by hand, because hand edits drift again. The same pattern turns up in the X11 client, the Xvfb helper, the texture loader, the tools, the samples and the tests: one-line bodies, refilled arguments, string concatenations and boolean conditions rewrapped.

The one place where the tool makes things worse is hand-aligned numeric tables, such as the quad position and texture coordinate arrays in the image sample, whose rows mean one triangle each. I fence those with clang-format off/on markers instead of letting them be reflowed. Everything must stay token-for-token identical. Format strings, argument order and the exit(1) paths are untouched, so the logError messages that tests match byte for byte do not change. Nothing new needs a unit test. What matters is that the build and the existing tests still pass, and that a second formatter run over the tree leaves every file unchanged.